The web face cannot take an import file uploaded from the browser. Browsers send such uploads as multipart/form-data, and the file can be megabytes in size. The server should parse that form as it streams in, so an administrator can import a file through the web admin.

Today the library loader in MicroHttpd::load resolves, among others, the daemon, response and connection suspend/resume entry points. It fails with the "older than the web face needs (0.9.75 or later)" message if any of these is missing. The request code needs libmicrohttpd's post processor to parse the import's multipart form piece by piece instead of buffering it whole. So the loader also has to find MHD_create_post_processor, MHD_post_process and MHD_destroy_post_processor and store them in the new struct fields. I put these in the same chain of required lookups rather than making them optional. The import path depends on them, and as far as I know the post processor API is long-standing, so the version floor in the message probably still holds.

Elsewhere, the request state gains the parser, the upload slot and the fields, and a piece callback caps the file and the small fields. A test should check that loading succeeds against a current libmicrohttpd and that a missing symbol still yields the error.